The LQA fit's iteration count is off by one. A fit limited to one pass reports two iterations, and a fit with a pass limit of N can report up to N+1. The count should be the number of passes actually run and should never go above the limit. Users read this count, and the inflated value misleads them.

At present, `fit` in the LQA routine returns `iterations` as one more than the passes it runs. With a pass limit of 1 it reports 2 and is not converged. With a limit of 500 it can report as much as 501. The ICM fit probably does the same, because its one-sweep test expects 2 as well, so both counts need to change together. The cause is probably an increment after the last pass, or a count that starts at one. I want the returned number to be the passes run, not something built around the loop index. Whatever drives the loop must still stop after exactly `max_iter` passes.

For the LQA test, one pass should report 1 and still show not converged. A converged run with a limit of 500 should report more than 1 pass and at most 500. The ICM one-sweep test should expect 1. I also need to check any code that compares the count with the limit to detect non-convergence, for example `iterations > max_iter`. That check would be wrong under the new count and should probably be based on the converged flag.